The library compare view can only work with plain library files on disk. It cannot take a folder library, a folder holding several libraries, or a library from a git revision (git:REV:PATH), even though the command-line tool is learning to handle these. Problems met while collecting libraries, such as missing, unreadable or duplicate ones, are handled in scattered ad-hoc ways. Some are checked by hand and some not at all. The view should accept every kind of side the command line does, open and compare their objects, and report each problem once, in one message per command.

Today the frame holds two `TLibStream` objects, Stream1 and Stream2, and everything runs through them. `ReadSide` takes a path, builds a stream and calls `ReadLibDirectory`. `OpenObjectPair` calls `ExportEntry`, and `CompareObjects` takes raw streams. The library comparison lambda in `CompareLibraries` decides "same" on its own: a folder record on side 1 is always same, equal size and time is same, a file opposite a folder is not, and otherwise it checks contents by path. `RestoreSides` checks existence itself and guesses the file type from the .pbt or .pbw extension. `AddFiles` collects missing paths and then does its own duplicate merging against the side's list. None of this can cope with a folder library or a git revision, because both are reached through a path that is not a stream.

The shared sides layer gives me `sides::TLibrary` with `ReadDirectory`, `Export` and `TrustsSizeAndTime`, and also `OpenLibrary(rec)`, `LibraryLocation(rec)`, `ParseGitSide`, a `TSideReport` of problems, and a `CollectLibFiles` that can merge against an existing list. So the frame should hold `sides::TLibrary` pointers, Lib1 and Lib2, and open them from a `TFolderRec` rather than from a path. `ReadSide` becomes rec-based and remembers the rec per side in `openRecs_`. That way `ReadAgain` can reopen a git or folder side without trying to rebuild it from `LibPath`, which for a git side is only a display location. `OpenOneLibrary` still starts from a path, so it resolves it with `GetFolderRec` and throws the usual "Cannot open file" error when there is nothing there. The library-level sameness test moves to `::SameLibrary(Rec1, Rec2, check)`, which probably owns the folder and trust rules now, so the lambda shrinks to a call.

Problems go into the report. `AddFiles` hands the side's current list to `CollectLibFiles` and then translates the report into the existing `TAddProblems`. Missing entries stay missing, deduplicated as before. A duplicate that has a `Kept` place is a second library of one name and is told as unreadable-style text. A duplicate without `Kept` is a name the side already holds: side 1 stays silent as before, and other sides list it once under Duplicates. Any other kind goes into Unreadable. The merge loop then disappears, because the collector already did that work. `RestoreSides` passes `ftAuto` and drops its own existence and extension guessing.

`sideFiles_` still records what was given. A git side is kept as written, not made absolute, and is skipped if the report says it is missing. A disk path is skipped if it does not exist. This matters because the remembered sides are replayed by `RestoreSides`.

Object comparison and `CheckLibraryContents` can also raise side problems, for example a git blob that cannot be read. I attach a `TSideReport` through `check.Problems`, clear it afterwards as `Report` already is, and feed it to a new `NoteProblems`. To say each problem once per command, `Guarded` resets `told_`. `AddFiles` adds its report to `told_` because those problems are already reported through `TAddProblems`, and `NoteProblems` skips anything already told. These problems carry an empty `TReadReport`, so `ReportDamage` prints only the description when the report is clean.

Selecting a library row shows a git location string for revision records, a path otherwise, and an empty field for placeholder rows. Tests should cover several things: restoring a mix of a library, a target, a folder and a git:REV:PATH side; a duplicate name on side 1 staying silent while side 2 reports it once; a second same-named library reporting where the kept one lies; a missing git side being told once and not remembered; `ReadAgain` reopening a git side; and a read problem during pairing appearing once in the error message.